When the server never answers the request for an upload slot, the owner is told that the picture failed with "the server did not answer in time". Silence is not a refusal. The picture should stay queued and go out on the next stream, like other unsent messages.

Today ARefusedPictureIsToldWithTheReason treats two different things as refusals. One is an explicit error from the upload service, which is reported as "no upload slot: the server refused (File too large)". The other is a case where the step sequence simply runs out and no answer comes. That case is reported as "no upload slot: the server did not answer in time". The second report is wrong. A server that stays quiet has most likely lost the stream. If the owner sees a failure, they probably have to resend by hand, even though the picture could just wait. The outbox already holds unsent items until the stream returns, so a missing slot answer should leave the picture there rather than end it with a reason.

I will keep reporting explicit refusals with the server's text, and take the timeout case out of this test. The comment will say that silence belongs to the outbox. The upload path still needs to stop turning the timeout into that message; I need to check where that happens. The outbox side should gain a test. It should pin down that a picture with no answer produces no failure notice, stays pending after stream_down, and is sent once a new stream comes up.